The simulator's source file drifts from the project's formatting conventions. The includes are out of alphabetical order: cstdlib sits above cstdio, and memory trails behind the rest. The public and private access labels sit flush with the class keyword rather than being indented. Several statements run past the column limit: the wait loop, a mouse-down call, the screenshot error throw, and the comment-scanning condition. I want the file to match the formatter's output so that automated format checks pass. Later edits should then show real changes, not whitespace noise. Behaviour must not change at all.

This is a pure formatting pass. The file is the command-line simulator that reads a script and drives the game through the Sim class. Nothing in it is wrong functionally. It simply does not match what the project's formatter produces. The standard includes are not sorted: cstdlib comes before cstdio, and memory comes after string. Both Sim and SeededSystemClock write their access specifiers at column zero. A handful of statements are longer than the line limit the formatter enforces.

The cause is probably that this file was written or edited without running the formatter. Its style settings likely call for sorted includes, access specifiers indented by two spaces relative to the class, and a maximum column width. So I am reproducing the formatter's output by hand, or simply running it on the file. I am not choosing a personal style. Reordering cstdio, cstdlib, fstream, iostream, memory, sstream and string alphabetically is harmless because none of these standard headers depend on include order. The project headers stay in their own block after the blank line.

The long-line breaks need care only in that they must not change meaning. In Sim::Wait, the while condition stays on one line and the loop_->Pass call moves to its own indented line as the single-statement body. In Exec, the Display_MouseDown arguments are split so each float cast gets its own line. The SavePng check gets its throw on a continuation line, still as the body of the if with no braces. In main, the comment-scanning while condition breaks after the && so the tab check goes onto an aligned continuation line. The hash = line.find line below it remains the loop body. In every case I confirm that the body the formatter puts on the next line is the same body the condition controlled before. Without braces, that is the risk worth checking.

I considered whether to also touch the other files the formatter flags. That belongs in the same sweep if they are in the tree. For this file, nothing beyond whitespace and include order should move. The ParseNumber helper, the ScriptError messages and the command dispatch all keep their exact text.

For verification, the simulator should build cleanly. Running the formatter in check mode over the file should report no differences. Any existing script-driven runs should produce identical output and screenshots with the same seed. That is the real pin: a seeded script exercising wait, mouse and shot commands must behave byte-for-byte as before. The comment-stripping rule should still treat a '#' as a comment only at the start of a line or after a space or tab.